Several CLI end-to-end test files each define their own identical file-local helper that lowercases a string. They use it to compare MACs, camera names and column values case-insensitively in tool output. The copies could drift apart, and every new test file would need yet another one. The helper should live once, next to the other shared output checks, and all the tests should use that one definition.

The list test defines a free function lower that applies std::tolower, cast through unsigned char, to each character. It uses it to normalise each table row before splitting it into words, and to normalise each expected column (MAC, address, adapter name, model, serial, user name, mode) before hasWord checks it. The show tests and the bad-input tests carry byte-for-byte copies of the same function. I will put one inline lower into the cli_checks header, beside firstUnsafeByte and lines, with a short comment that it folds ASCII letters for MACs and names in messages. That header needs <cctype>. Each test file then calls cli_checks::lower and drops its local copy. Where a file included <cctype> only for that helper, the include goes too.

I qualify the calls explicitly rather than adding a using-declaration. That keeps the call sites consistent with the existing cli_checks::document usage, and it avoids any ambiguity if a stray local lower survives somewhere. The behaviour must not change: same unsigned-char cast, same per-byte folding, non-ASCII bytes untouched. No new test is needed. The existing table, twin-candidate and bad-input tests should simply keep passing, which shows the shared helper matches what the local copies did.